The stereo tests each carry their own copy of the code that opens the 640x480 test screen, resets drawing state and grabs the frame. The font tests need the same setup. The copies can drift apart, and a screen left behind by one test can then confuse another. The stereo tests should share one screen setup with the font tests.

Today stereo_test::OpenScreen reuses the current TDraw2DGraphics surface if one is open at 640x480. Otherwise it opens a back-buffered screen of that size. ResetScreen sets the viewport, clears to black, and restores blend, colour, alpha, transform, origin, handle and font. GrabScreen reads the whole 640x480 frame. The font tests need this same logic. Other test helpers in the tree are being merged into shared headers the same way.

I plan to keep the stereo helper names, since stereo tests call them, and have each one forward to font_test::OpenScreen, font_test::ResetScreen and font_test::Grab. I keep the SetDrawViewport call in ResetScreen because I can't be sure the shared reset sets the viewport. That needs a look in the font helper. I also need to check that font_test::ResetScreen clears and restores everything this version did, especially SetDrawFont(nullptr) and the mask blend. If it doesn't, stereo pixel checks could see leftover state. The existing stereo tests should pass unchanged when run after font tests in the same binary.